The code that places the main and message windows on screen can only be checked by running the game on a real display. Today it always reads the actual screen size and is private to its file, so tests cannot run it. I want to drive it from a test with a chosen screen size. Then the positions and sizes it gives the real windows, at the stacked and side-by-side breakpoints, can be checked in pixels and kept from regressing.

Right now layOutAndShowGameWindows sits inside the anonymous namespace. It calls screenWidthTwips() and screenHeightTwips() itself and passes them, along with Form1's and Form2's current geometry and Form2.Label1's pixel width converted to twips, into layOutGameWindows. It then writes the result back onto the forms and sets the label's fixed width. The pure layOutGameWindows is already tested with data rows. The step that applies the layout to the real windows is not tested, and that step involves outer versus inner sizes, window frames and rounding to whole pixels. To test it, a test has to be able to call the function and give it a screen size of its choosing.

I will have the function take screenWidth and screenHeight as doubles, in twips, and move it out of the anonymous namespace next to scenario(). OpenGameWindows then passes in screenWidthTwips() and screenHeightTwips(), so the game behaves the same. I prefer this to faking the screen-size queries, because a parameter is simpler and does not touch global state. The declaration needs to go in the header so the test can reach it. The test should unload both forms and set a known frame size. It should then check the outer rectangles in pixels for the 1024 × 768 case and the exactly-10000 case, where the windows are stacked, and for a width just under 10000, where they sit side by side. It should also check the resulting label width.